The progress chart draws every attempt as the same green dot, so a user can't tell a normal exam from weak-topic practice or a retake of mistakes. Each kind of attempt should get its own mark. When kinds are mixed, a legend should name them, because scores from practice runs mean something different.

Right now TScoreChart::TPoint carries only a time, a score and a max score. paintEvent draws the line and then the same 3.5-pixel dot for every point, so the chart has no way to know how an attempt was built. I'll add an int kind to TPoint. It defaults to 0, so existing callers that brace-initialise three fields still compile and still get a dot. A private DrawMark(QPainter&, QPointF, int) does the drawing: a dot for kind 0, a square for 1, a triangle for 2, and any other kind falls back to a dot. The legend needs names, so the chart takes them through SetKindNames. The chart shouldn't hard-code translated text. That means the header needs a QPainter forward declaration and a QStringList member. TProgressPage::Plot passes attempt.kind and the three translated names.

Edge cases: a kind outside the list of names still gets a mark but is never counted toward the legend. The legend appears only when at least two named kinds are actually plotted, so a chart with one kind stays uncluttered. A test should check that the kind survives SetPoints and that the legend shows only for mixed kinds.